Port devices and the other app settings are located by two separate rules: one uses $HOME only, the other asks the toolkit. When HOME is unset or empty, ports are read from /.Vantrel. Both should use the same ~/.Vantrel, found reliably even without HOME.

Today ReadPortSettings builds the path from getenv("HOME"). A missing HOME becomes an empty string, so it reads "/.Vantrel" at the filesystem root. StorePath, for the rest of the settings, asks wxFileConfig::GetLocalFileName(CONFIG_APP_NAME). That probably resolves the home folder its own way and may not yield exactly ~/.Vantrel. The two readers can then disagree about which file holds the [Ports] group and the other keys. I want one rule in the ports module, next to ReadPortDevices, declared in its header, that both call sites use. It takes $HOME when it is set and non-empty, and otherwise getpwuid(getuid())->pw_dir.

If getpwuid fails, the path still falls back to an empty home. I keep that rather than invent another default. StorePath keeps its realpath step, so a symlinked ~/.Vantrel still resolves. The caller no longer needs <cstdlib>. Tests should pin down three cases: HOME set gives $HOME/.Vantrel, HOME empty or unset gives the password-database home, and both readers end up with the same path.